The scanner reads each sheet's marked answers, but it has no idea which answers are correct, so teachers still have to score every sheet by hand. I want to be able to give a project an answer key. The key should be edited from the main window, saved beside the project file and loaded again whenever the project is opened. When a key is present, a run's results should be scored automatically. A teacher should also be able to take a results row's sheet as the key, and to open a class report straight from the results view.

Today the main form's header holds the project settings, the batch run, the last results Json and a lazily built results view. When a run finishes, the form updates the status line and hands lastResults_ straight to ResultsView()->ShowResultsView. Nothing in that flow knows what the right answers are. On the command-line side, analyze is getting a --key option that reads a key file, checks that the key fits the project's question and answer counts, and scores the snapshot document. The desktop form needs the same capability, held per project.

I'll keep the key as a std::optional<TAnswerKey> on the form, because "no key" is a normal state and results then stay unscored exactly as they are now. The key lives in a file named <project>.klucz.json next to the project file, and KeyFilePath() derives that name. LoadKey is private and runs from LoadProjectFile. SaveKey runs from btnSaveClick, since the project can be saved under a new name and the key has to follow it. ScoreResults runs just before the results are shown. I'm deliberately not folding the key into the project settings file, so existing project files keep their format and the key file matches what the CLI's --key already takes.

For the UI, a new btnKlucz_ button sits next to Save and opens TfrmKeyEditor through an ExecKeyEditor hook. That hook defaults to dialog.exec(), and tests can replace it in the same way as ExecScaner. The results view gets UseAsKey and OpenReport callbacks, wired up when the view is first created. Those callbacks route to UseRowAsKey, which asks the teacher to confirm first, and to OpenClassReport, which writes the report beside the results and opens it through a new OpenInBrowser hook. I still need to check where the default for that hook gets set.

Edge cases to cover: no key file at all, a key file that fails to parse, and a key that does not fit the current question or answer counts. Tests should check that saving and reloading a project round-trips the key file, that results are scored only when a key is present, that declining the confirmation in UseRowAsKey leaves the key unchanged, and that a stubbed ExecKeyEditor lets tests drive the editor flow without a dialog appearing.